A bare pop-up requested at the mouse cursor (position -2,-2) comes out the wrong size. The request's right and bottom are meant to give the pop-up's width and height, but the window is larger than asked. Pop-ups at the cursor should be exactly the requested size, placed at the cursor. The whole-screen pop-up (-5,-5) should keep filling the screen, and both cases need test coverage.

In FCOasys::makePopup the width and height start as right minus left and bottom minus top. For the cursor case, the code moves the origin to the cursor and then subtracts atCursorPosition from both sizes again. If atCursorPosition is -2, as the position convention suggests, a request of {-2,-2,50,40} first yields 52 by 42 and then 54 by 44. That is four pixels too big in each direction. The subtraction looks like an attempt to undo the negative left and top, but it is applied on top of an already shifted value. The simplest correct reading is to take request.rect.right and request.rect.bottom directly as the size, rather than adjusting the difference again. I also need to bring the function's comment in line, including where the inner viewport is listed.

The test should create both special pop-ups through requestWindow with kind 8. For -5,-5 it should check that the inner surface matches the SM_CXSCREEN and SM_CYSCREEN metrics. For -2,-2 with right 50 and bottom 40, it should check that the surface is exactly 50 by 40. It should also check that the window rectangle's left and top equal the current cursor position, read through platform::getCursorPos. If the cursor moves between creating the window and reading its position, the test could flake, though a test host probably keeps it still.